Rounding a long decimal mantissa to an extended (long double) value carries a special path for digit strings longer than about 11,600 digits. It keeps a prefix and stands a single "1" in for the rest, on the argument that the dropped digits only matter as a sticky bit. Under the current whole-number rule the mantissa should now be at most 4933 digits, so that path no longer fits the input and makes the routine harder to trust. The wanted outcome is that every significant digit goes straight to the library's correctly rounded conversion, with the same results, and a comment that states the limit.

Today `RoundDigits` counts the significant digits from `first` to `last`. If there are more than `kKeptDigits` (11600) it cuts the count there and appends a '1' before the exponent, so an exact midpoint with trailing non-zero digits still rounds up. It builds "0.", the digits and "e<power>" in a stack buffer, or in a string when the text is long, and hands that to the conversion. The digits come from two pieces, `digits.whole` and `digits.fraction`, and the split can fall anywhere in the range. That is why the copy is a loop that steps across the boundary in chunks sized by `first + count`.

If the caller's whole-number rule caps the mantissa at 4933 digits, which the new comment will state and which I still need to confirm in the parsing code, then the truncation can never trigger. The long midpoint argument behind it is then only clutter. glibc's strtold_l rounds a string of that length correctly, looking at every digit, so I drop `kKeptDigits`, the `truncated` flag and the sticky '1'. `count` becomes a const `last - first + 1`, and the buffer size becomes 2 + count + 8, covering "0.", the digits and "e-NNNNN". I keep the overflow reporting and the small-buffer/large-string choice as they are. Without a truncated count, the copy loop becomes two bounded copies using `end = last + 1`. The first copies the part of `whole` from `first` up to the smaller of `end` and its size. The second, when `end` passes the size of `whole`, copies `fraction` from the larger of `first` and that size, less that size, up to `end` less that size.

The cases to get right are a range wholly inside `whole`, wholly inside `fraction`, and one straddling the boundary, including `first` or `last` sitting exactly on it. Tests should cover each of these. They should also cover mantissas near 4933 digits, including an exact halfway value followed by a lone trailing non-zero digit, which must still round up. Finally, they should check that the exponent text still fits the `to_chars` bound.